The fake SMTP server used by the client's tests can refuse a step, stall before the final reply to DATA, or drop the connection after the final dot. It cannot break a connection while the message body is still being sent. Because of that, nothing checks how the client and outbox behave when a send fails partway through DATA, which is the case where the server never received the message's end. Tests need a configurable way to reset the connection after a given number of message bytes, so that this failure gets exercised and kept apart from the lost-reply case.

Today the DATA branch of `FakeSmtp::handle` answers 354 and then reads line by line until the lone dot. Its only failure modes are the scripted refusals, the stall and `drop_after_data`, and `drop_after_data` closes cleanly only after the whole message has arrived. I want the header's new `cut_data_after` option to take effect right after a 354. When it is set, the server reads at least that many bytes of the message and then tears the connection down so the client's next write fails. A plain close might not do that, so I set `SO_LINGER` to {1, 0} to force a reset, free any SSL object without a clean shutdown, and close the fd. I also set it to -1 so the destructor does not close it again.

Reading needs a byte-count loop instead of `line()`. A cut in the middle of a line is realistic, and the cut point should be exact in bytes. So `read_at_least` appends to the existing `buffer`, reads at most what is still missing, goes through `SSL_read` or `recv` depending on whether TLS is on, and throws on EOF, the way a closed connection is probably handled elsewhere. The zero linger is what makes the reset happen, whatever bytes are left unread.

There is one edge case. With a large default receive buffer, a client could push the whole message into the kernel and read the reply before the cut is ever seen. To avoid that, when the option is on I shrink `SO_RCVBUF` to 16384 on the accepted socket before handling it. Tests should queue a message larger than these windows; `queue` gains a body parameter for that. They should also pin down that the row comes back as a plain retryable failure rather than being held the way a lost reply after the dot is held.